Today a reminder letter reads its opening and closing text blocks halfway through printing, so a block that cannot be read is not reported. That read should happen before the letter starts, and a failure should be reported.

Also, the home-currency posting line labels its amount with the code of the currency the entry was typed in. That amount is in the home currency, so the label is wrong.

Right now print_text_block calls read_block with the block number in the middle of the letter, once in the head and once at the end. It then prints the three lines from the shared program().block. That read gives back no result. If it fails, the letter carries on with whatever the buffer holds, and part of the letter is already on paper.

I'll add read_letter_texts. It loads the address record's opening_block and then its closing_block into the run's opening_text and closing_text, using load_text_block. It returns a console::IoResult that holds the first failure, and block 0 counts as success. print_text_block then prints only from the block it is given. The caller needs updating so it calls read_letter_texts before start_letter and stops on a failure; that caller still needs a look.

The second fix is in print_posting_line. It prints entry.amount, the home-currency amount, so its label should be currency_code(0), not the entry's currency. A test should check three things: a failed block read prints nothing, block 0 still gives three empty rows, and a foreign-currency entry in the home view shows the home currency's code.